Two things go wrong on Windows when the tool runs programs or talks to the console.

First, if a program the tool starts hands a copy of its standard output to a process outside the tool's job, the run hangs until that outside process closes the copy, which may be never. The run should end shortly after the program ends and keep everything the program wrote.

Second, the console's input and output modes and its output code page should be back as they were when the tool ends, whether it ends normally, by Ctrl+C, or while a question is open.

The runner probably collects a captured program's output by reading its pipe until the pipe closes. Its processes all live in a job, so leftovers inside the job are ended and release their ends of the pipe. A handle duplicated into a process outside the job is beyond that reach: the write end stays open after every process in the job has gone, and finish keeps waiting. I still need to check exactly where the reader blocks before I change it.

I want the run to notice that the program has ended, allow a short grace period for output still in flight, then stop reading and return what it has. Ending the read as soon as the program exits would be simpler, but it would lose output still in the pipe and break the ordinary case. Waiting for the pipe is what hangs now. Ending the outside process is not an option, because it is not ours. A grace of a few seconds costs nothing when the pipe closes normally, because the read then finishes first.

To test this I add a "lend" helper mode. It opens the process given by id with PROCESS_DUP_HANDLE and duplicates its own standard output into that process. It writes the copy's handle value both to a file and to standard output, then exits. The test passes its own process id, so the copy sits outside the job. finish runs on a thread, and the test polls for up to 60 seconds, well past any grace period, and checks that the run ended. Then it reads the value from the file and closes the copy itself. A broken runner therefore still returns and the thread can be joined instead of hanging the suite. Last, the test checks that the captured output equals the value and that the value is not empty, so the grace period has not dropped any output.

The console side is separate work. The tool probably turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING and a UTF-8 output code page, and it puts input into raw mode while a question is open. All of that has to be undone on the way out. main therefore calls restoreStandardStreams after execute. There is also a restoreConsoleModes for paths that do not return through main. Both are no-ops on POSIX. The ways out that matter are a normal return, Ctrl+C typed while input is raw, the console control event, and TerminateProcess. With raw input, Ctrl+C arrives as a key record with character 3, not as a signal. A control event only reaches a child that shares the console's process group.

A "console-modes" helper makes these cases repeatable. It first clears VT processing and sets code page 437, so the tool has something it must change. It records the modes of the three handles and the code page, then runs the command. For "ctrl-c-event" it runs the command without CREATE_NEW_PROCESS_GROUP and ignores the event itself. For every ending but "wait" it waits until input drops ENABLE_LINE_INPUT, polling for at most 1200 rounds of 50 ms, and then 500 ms more. Then it either writes a key-down and key-up for Ctrl+C, generates the event, or terminates the child. Finally it prints the modes before and after, with the exit status, on one line. For TerminateProcess the tool gets no chance to run code, so I still have to decide what the test should expect for that ending.

The helper only reports what it sees. The checks that depend on a real console run through wine, where the new TmuxConsole type starts the program in a detached tmux session, sends keys as a user would and reads the pane's text. It is what lets those tests answer open questions and read the modes line.